Drawing a dense series is slower than it needs to be: within one pixel column the reduced line covers the same vertical span two or three times, so many pixels are written repeatedly. I want each column's span written once, with exactly the same picture as today. Two separate runs that share columns, such as runs split by a missing value, must still stay apart and not be bridged.

Today write_segment writes each vertical segment straight into the image, pixel by pixel. For a reduced run, the segments joining a column's first, lowest, highest and last points overlap, so one column's span is painted several times. My plan is to keep the current vertical run of a column open and extend it while the next vertical segment in the same column overlaps it or sits right next to it (top at most bottom + 1, bottom at least top − 1). I write it out only when a vertical segment that does not touch it (in this column or another) or a diagonal segment comes, and once more at the end of each run in draw_reduced_lines. It is one colour, so order does not matter and the pixels stay identical. I reject a simpler per-column min/max over the whole series, because it would fill the gap between spans that do not touch. I will also record per-thread processor time in the benchmark, so the gain is measurable on a busy machine.

The edge case that needs a test is two joined runs over the same 20 columns, split by a missing value. One zig-zags between y 50 and 80, the other between 150 and 180. Each run gets its own ColumnRun, and a merge needs the spans to touch, so neither should bridge to the other. For x from 300 to 319, the test should check that 50, 65, 80, 150, 165 and 180 are drawn in white. It should also check that 49, 81, 115, 149 and 181 stay black. That pins both the merged extent and the untouched gap.